The tool bar's two captioned buttons, "Open ZUV" and "Unpack!", are always drawn at the designed fixed width. When the system substitutes a wider font for the design's font, the captions no longer fit and are cut off or crowded. Each button should keep its designed size when the caption fits, and grow only as much as its own caption needs in the bar's real font. The buttons should still sit side by side with the separator between them. Anything placed on the bar after the buttons must stay visible and must not be painted over.

At the moment, MakeToolBar adds three buttons: "Open ZUV", a separator whose width comes from SeparatorWidth, and "Unpack!". It then sends TB_SETBUTTONWIDTH with ButtonWidth as both the minimum and the maximum, followed by TB_SETBUTTONSIZE and TB_AUTOSIZE. Because the maximum is pinned to the design's width, the caption's real extent in the bar's font never matters. That works with the design's font. When the system substitutes a wider face, the text overflows a button that cannot grow.

My fix is to measure each caption myself. I get a DC for the bar, select the font from WM_GETFONT, call GetTextExtentPoint32W, and put the old font back. A button's width is the larger of ButtonWidth and the text extent plus a margin. The margin is the control's horizontal padding from TB_GETPADDING, four SM_CXEDGE widths, and two extra pixels, because the pressed, sunken button shifts its caption by a pixel. If GetDC fails I throw, the same way the function already throws when creation or TB_ADDBUTTONSW fails. To make this reusable I'll expose it as a function, ButtonWidthFor. I'll also add ButtonsRight, which returns the right edge of the last button from TB_GETITEMRECT, or 0 when there are no buttons. The window will probably use it to place something after the buttons.

I considered simply raising ButtonWidth. That would widen the buttons even where the design's font fits and would still guess at the font. I also considered letting the common control autosize each button. That hands the width rules to comctl, and nothing would guarantee the designed minimum. Measuring explicitly keeps the designed width as a floor and grows each button only as far as its own caption needs, so the two buttons can end up with different widths.

Order matters here. I keep ButtonWidth as the minimum in TB_SETBUTTONWIDTH but raise the maximum to the wider of the two measured widths, so neither per-button size gets clamped. I keep TB_SETBUTTONSIZE at the design height. For each captioned button I then send TB_SETBUTTONINFOW with TBIF_SIZE and its own cx, cast to WORD, before the final TB_AUTOSIZE. The separator keeps SeparatorWidth. To reuse the captions I'll name them openCaption and unpackCaption, instead of repeating the literals in iString and in the measuring code.

I'll also add WS_CLIPCHILDREN to the bar's style. If controls are placed as children of the bar, which is probably why ButtonsRight exists, the bar's own painting must not draw over them. The rest of the style stays as it is.

The design test has to change. A fixed left of 0, 57 and 65 can no longer hold. The test should compute each button's expected width from the caption's extent in the bar's font, never less than 57. It should check that each button starts where the previous one ended, using a running left. The separator should keep its 8 pixels and the captions and images should stay as they are. I still need to check that the test's idea of the margin agrees with the margin the code adds. If the test only adds the padding, an exact comparison would fail whenever a caption is wider than the design's width. The assertion should either use the same margin or check the width with a lower bound.